On the post detail page, the like button in the comment input bar always shows a number, so a post that nobody likes shows "0" beside the button. The count should be hidden while the post has no likes and should appear as soon as someone likes it. It should also hide again when the last like is removed, both on first load and after toggling.

Right now PostPage sets the bar's count in two places. reloadFeedInfo passes detail->diggCount to setDiggCount, and the success path in likeAction passes the new count after a toggle. Neither path ever touches the visibility of the like button's titleLabel, so the title shows whatever number it holds, zero included. Any fix has to cover both paths. If only reloadFeedInfo handled it, a post that gets liked and then unliked would be left showing "0", or would stay hidden after the first like.

I'll add one small helper in the file's anonymous helpers. It calls setDiggCount and then sets the titleLabel hidden when the count is zero, and both call sites go through it, so the rule lives in one place. An alternative is to build this into setDiggCount on the bar view itself. That might be cleaner, but other users of that bar may want a visible zero, and I haven't checked them, so I'll keep the rule local to this page. The test should start the post at a digg count of 0 and expect the title hidden on open. Then it should toggle: after a like it expects a count of 1 and a visible title, and after an unlike it expects 0 and a hidden title.